The process-wide allocator pools small and medium requests, so AddressSanitizer and fuzz builds cannot see a write just past the size asked for, and a Free given the wrong size goes undetected. Sanitizer builds need every request to get its own exact heap block. Free should stop the process with a report on a size mismatch, and callers and tests need a way to tell which kind of build they run in.

Today Alloc rounds every request up to a multiple of 8. Small sizes come from size classes carved out of 1 MiB chunks, medium ones are recycled on per-size free lists, and large ones go to the heap. An overrun that stays inside the rounded block or inside a chunk lands in memory AddressSanitizer considers valid. Free trusts the size it is handed, so a wrong size quietly puts the block into another class, where it can later be handed out over its neighbours. Under a compile-time option (SENDRIX_EXACT_ALLOCATION, set by the sanitizer and fuzz builds) I want Alloc to return a heap block of exactly the asked size. A zero-byte request still gets 8 bytes. The block sits behind a small header that records the size and is poisoned under ASan. Free compares the recorded size with the one it is given and aborts with a report on a mismatch. I prefer a build option to a runtime switch because the pooled path must stay fast in normal builds. I also keep the pooling code and do not drop it, because other builds rely on it.

The header has to keep the block at the heap's alignment. The size must also be checked for overflow before the header is added to it. A static HandsOutExactBlocks tells tests which build they run in. In exact mode the chunk and cache counts are always 0, and ReleaseFreeLists probably finds nothing cached. The allocator tests that depend on pooling need to skip in this mode and run in a pooled test program. The behaviour common to both builds should be tested in both: a zero-byte request is writable for 8 bytes, and a large block is usable across its whole size.